When the program is started with a command-line option that only prints an answer and exits (help or version, for instance), the text always comes out in Spanish, the source language. A user who chose another language for the window should get these answers in that same language, with no display needed.

Today main builds the argument list, asks CommandLineAnswer for a reply, and prints it straight away if the reply is non-empty. That happens before any application object exists and before the stored settings are read, so no translator is installed. Any QCoreApplication::translate in the answer falls back to the source text. The window's language comes from WindowLanguage(language, chosen), where chosen is the QSettings for Brenak. So I move the settings read above the check.

I don't build the full BrenakApplication for this path, because that is the GUI application and may need a display. A bare QCoreApplication is enough to hold a translator, and this matches how the picture tool's Usage now does it. CommandLineAnswer is called once to decide and again after InstallLanguage, so the printed text is translated. This only works if the answer text is produced through translate calls, which probably still needs a look. A test should run, for example, --help with a non-Spanish stored language and no display, and check that stdout comes out translated and the exit code is 0.